A plug-in window the host has hidden still costs the process a wake-up every 16 ms. It paints nothing, but its timer keeps firing. Hosts usually hide a plug-in's window rather than close it, so an idle hidden editor should cost next to nothing. It should also notice that it is hidden even when nothing on screen is changing.

Today refresh() runs on a 16 ms timer. Once a frame with something to paint finds the window not on screen, it sets outOfSight. After that, each frame only bumps framesOutOfSight and asks isOnScreen() every 30th frame. That saves painting but keeps the full wake-up rate. There is also a gap: a window hidden while nothing changes never takes the "something would be painted" path, so it never goes out of sight at all. I'll slow the timer itself to 250 ms while out of sight and ask the window system on every slow tick. That replaces counting frames, since at 250 ms one question per tick is cheap. A paint from the host still ends the slow ticks at once.

To catch the idle case, the early return for an unchanged frame counts idleFrames and checks isOnScreen() every 30th idle frame. Going out of sight and coming back become two helpers that also restart the timer. That way the 250/16 switch cannot be missed on either path.

Tests should expose the interval through getTickMs() and check three things: 30 idle frames after a hide leave the editor out of sight at 250 ms, it stays at 250 ms through later changes, and showing the window brings it back to 16 ms with a whole repaint.